When more than one list view exists, destroying any one of them clears the command runtime's wait hooks (progress, busy cursor and similar). A view that is still alive then loses its status-bar progress and wait cursor. Only the view that owns the hooks should clear them when it goes away.

Today installWaitHooks points the shared CommandRuntime's callbacks (progress, setBusy and the others) at lambdas that capture `this`. The destructor resets those callbacks to nullptr without checking anything. If a second view has since called installWaitHooks, a still-living view owns the hooks, yet closing an older view wipes them. Progress and the busy cursor then stop working. The reverse order is worse: if the hooks are never reset, they keep a dangling `this`.

I keep a file-level pointer to the view that last installed the hooks. installWaitHooks sets it to `this`. The destructor resets the runtime callbacks and the pointer only if the pointer equals `this`, and otherwise leaves them alone. This is cheaper than passing ownership into the runtime, and it suits a single-threaded UI.

One edge case remains: when the owner closes while another view is still alive, the hooks are cleared and nobody reinstalls them. Whether the surviving view should take them back probably needs a look at where installWaitHooks is called.

A test should cover two cases. Create two views, with the second one installing hooks, then destroy the first; the runtime callbacks must still be set. Destroy the owning view; the callbacks must then be null.